Cross-references in a definition ("См. X", "См. также X", "То же, что X", "То же, что и X") can only be had as copied headword strings on parsed entries, through the parser's internals. A caller that wants to mark or link those headwords inside the definition text cannot learn where they stand. References also come out grouped by lead phrase, not in reading order. I want a public way to get, for any definition, where each referenced headword sits in it, listed in the order they appear. Entries should keep their reference strings in that same order.

Right now `referencesIn` sits in the anonymous namespace and returns `std::vector<std::string>`. It walks `kLeads` one lead at a time and finds each occurrence at a boundary. It skips a filler such as "также " or "и ", cuts the rest at phrase punctuation and at " - ", trims it, and copies the target. Because the outer loop runs over leads, "То же, что A; см. B" yields B before A. `parseEntries` calls it in `finish` and stores the strings, and `redirectOf` then reads them.

I will make `referencesIn` public, declared in the header beside `parseEntries`, and have it return a `Reference` holding `at` and `size` byte offsets. `target` is a view into `definition`, so `target.data() - definition.data()` gives the offset directly. Returning offsets instead of views or strings ties the result to no buffer, and a caller can cut text or mark a range as it likes. I sort by `at` after the scan, which puts the result in reading order without changing how the scan matches. The two case forms of each lead cannot match at the same position, and each lead adds at most one reference per match, so I don't expect ties. `finish` will now build `entry.references` by taking `substr` of the definition for each range. I still need to check that `redirectOf` does not depend on the old grouping order.

A test should pin down two things. Each range cut from the definition must equal the headword the old code produced. A definition that mixes leads, such as "То же, что A; см. B", must now give A first and then B, both from `referencesIn` and in the entry's references. Boundary handling, fillers and the " - " cut should come out unchanged.